When the password given to the ODBC report is wrong, the program prints the database's raw "ORA-01017" text. That happens whether the password comes from standard input or sits in the connection string. The user should instead see the host's Portuguese message, "est03-report: Usuário ou senha inválidos.", the same text the host's error package gives.

Today a refused logon reaches the user as the engine's raw message. So passwordNeverShown_data in the ODBC report test expects "ORA-01017" for both wrong-password rows: the one reading "Segredo-71" from standard input and the one with PWD={Segredo-71} in the string. The translation logic already exists in the host function mensagemErro, but it sits inside a SQL function. I am moving it into a shared hostdb::errorMessage so HostSession can put its own failures through it. Working through the session's connection also lets the ODBC path ask for the "mensagem_erro" statement and fall back to the raw text when the lookup fails.

The "driver missing" row must not change. It still expects "PWD=***" because it fails before any logon, so there is nothing to translate and the password has to stay masked. The tests should check the full prefixed sentence, not just the code, so the program's name and the Portuguese text are both pinned. The host session and report tests need the same update.